When the difference image in the errors tab is small and gets enlarged to fill its view, it is scaled by arbitrary ratios, so source pixels become blocks of uneven size. Pixel-level errors are then hard to read. The image should be enlarged only by whole factors, keeping every pixel the same square size. An image larger than the view should still shrink to fit.

Today FittedImageView::PictureRect always sizes the picture with picture.size().scaled(size(), Qt::KeepAspectRatio), so it fills the control at any fractional ratio. It then places the result with QStyle::alignedRect using the alignment. For a photo that is fine. For a per-pixel error map it smears neighbouring pixels into uneven blocks. I want an opt-in setting, off by default, so other users of the view keep the current behaviour. The errors tab turns it on for its difference view. Setting it calls update() to repaint, the same as SetAlignment.

When the setting is on and the picture fits within the control in both dimensions, I multiply the picture size by the smaller of width()/picture.width() and height()/picture.height(), using integer division. That factor is at least 1, because the picture fits. A picture that is wider or taller than the control keeps the existing fitted size, since no whole factor below one exists. The early return for a null picture or a zero-sized control still guards the division.

A test should check three things. A 10×10 picture in a 35×25 control gives a 20×20 rect. A larger picture still gets the aspect-fit size. With the setting off, the result is unchanged.